When the operator switches teams while a title is open in the editor window, a saved start offset goes into the newly chosen team's file. The title belongs to the old team, so the offset is filed where nobody ever looks it up. It should land with the team the title was opened from.

Right now `writeStartOffset` builds its `StartOffsetStore` from `m_settings.sMannschaft` at the moment of writing. `startTitle` records only `sTitelPfad` and `lStartPos`. Team switching now happens mid-match through `selectTeam` and `loadBoard`, which set `sMannschaft` to the new team before the new board is built and put it back only if the build fails. So an editor window that stays open keeps a title from the old team while the settings point at the new one. The section key is that old title's path, so writing it into the other team's file hides it.

I'll capture the team in `startTitle` next to `sTitelPfad` and write into that team's store. Looking the team up again from the path would need path parsing I'd rather not depend on. A member `m_titleTeam` has to go into the class declaration. The empty-path guard stays as it is. A test should open a title under team A, switch to B, save an offset, and check that A's file gets the entry and B's file does not.